The job test fixtures for self-decrypting archives, encryption, decryption and extraction each reset the shared job state by hand in SetUp and TearDown. They clear faults, reset the recording UI, zero jobSettings flags and point the progress bar and status line at hard-coded control numbers such as 1062 and 1075. The copies have drifted: each fixture resets a different subset, so a test can inherit leftover state from the one before it. I want every job test to start and finish from the same clean state, and to name controls by their symbolic ids instead of bare numbers.

Right now SelfDecryptingTest derives straight from ::testing::Test. Its SetUp resets the recording UI, clears faults, sets cancelRequested to false, and aims jobProgressBar and jobStatusLine at the Encryption page with the literals 1062 and 1075. Its TearDown undoes those steps and also calls setStubPathForTesting(""). The sibling fixtures do their own versions. The decryption one also clears deleteAfterDecrypt, calls platform::secureClear on the password and resets qlxHeader. The extraction one uses the Decryption page with 1074 and 1063, resets overwriteAll and calls forgetExtractionRecords. The encryption one zeroes folderMode, selfDecrypting, sourceCount and the other flags in SetUp, but in TearDown it resets only cancelRequested. No fixture resets everything, which is how one test's leftovers can leak into the next.

My plan is a single shared base, test::FreshJobState, in support/job_state.h. Its constructor optionally takes the ui::Page whose progress bar and status line the job should report to. SelfDecryptingTest passes ui::Page::Encryption and ExtractionTest passes ui::Page::Decryption. Each fixture's SetUp calls FreshJobState::SetUp() first and then does only its own setup: the stub file, setStubPathForTesting and the qlx path. I could have pulled the duplicated lines into a free helper function, but then every fixture would still have to remember its teardown, and that is exactly the step that has drifted. Putting setup and teardown in a base class makes the full reset the default. So the hand-written TearDown goes away in all four fixtures.

That only holds if the base TearDown covers the union of what the old teardowns did. That means clearing faults, resetting the recording UI, clearing cancelRequested and deleteAfterDecrypt, securely clearing the password, and resetting qlxHeader and overwriteAll. It also means forgetting extraction records, clearing the stub path and emptying jobProgressBar and jobStatusLine. I need to check the base really does all of these, stub path included, because SelfDecryptingTest and EncryptionJobTest no longer clear it themselves. The default constructor, used by EncryptionJobTest and DecryptionJobTest, probably leaves the progress controls empty, as those fixtures never set them before.

The magic numbers become names from resources/control_ids.h. In this file the cancel test's onEvent hook compares recordedText for the Encryption status control, which becomes ids::kEncStatus. The encryption tests use kEncSource, kEncOutput, kEncStart, kEncStatus and kTabControl. The progress-bar and status ids I dropped from SetUp now have to come from the base, and they must map to the same controls: 1062 and 1075 on Encryption, 1063 and 1074 on Decryption. If they don't, the recorded-text checks will miss the status line.

While I'm in these files I'll switch the table rows to designated initializers: .what, .arrange, .text, .caption, .qlxKept, and .contents and .result in the locate table. Positional rows with several strings and a bool are easy to get out of order. The order must still match the declaration order of each Row struct or the code won't compile. The values themselves stay as they are, including the 216 versus 215 trailer bounds and the result codes 0 and 2.

Nothing in the tests' behaviour should change. The proof is that every existing case still passes, and that running the suite in shuffled order gives the same results now that every fixture resets the same state. In particular, the cancel test's midCopy hook should still see "Creating Self-decryptable archive..." on the status control it looks up by ids::kEncStatus.